The patch-vc and dump subcommands of veldrin-cli read their arguments with hand-written parsers. Every command does this its own way, so help text, error messages and option spelling differ from one command to the next. Neither command has proper --help output with examples. dump has no short form for --out. patch-vc cannot show what it would do without writing to the executable. It also does not say clearly whether a backup was made, or that an existing backup was left alone.

Both commands should use the same parsing and help as the rest of the CLI. patch-vc should gain a --dry-run option. dump should accept -o for --out.

Right now the tool commands take raw argument vectors. parseDumpArguments walks them by hand. It takes "--name=value" or "--name value" for --id-offset, --level-name and --out, and treats anything that does not start with "--" as the one input file. It throws UsageError for a second input, an unknown option or a missing value. idOffsetFrom checks the range 0 to 2147483647 with parseInteger. runPatchVcCommand only checks that there is exactly one argument. Bad usage prints kToolUsage and returns 2. The collision commands have their own Arguments class and usage strings. The root problem is this duplication, with no shared help or validation, and it is being removed across the CLI.

My plan is to build each subcommand on CLI11. addPatchVcCommand and addDumpCommand each register a subcommand on the root app and bind its fields straight into plain PatchVcCommand and DumpCommand structs. Each also gets a footer with examples. The run functions then take the filled struct. CLI11 itself takes over the exit code 2 path for bad usage. So the header comment now lists only 0 for success and 1 for failure, and kToolUsage, parseDumpArguments and the local usageFailure go away.

I could keep parseDumpArguments and wrap it. That would leave two parsers and no generated help, so I won't. --id-offset does need range checking, so I use add_option_function with the shared integerIn helper from OptionValues, with the same 0 to 2147483647 bounds. This matches how ConvertOptions validates numbers. --level-name and --out bind directly, and --out gains the short form -o. --dry-run uses disable_flag_override so that "--dry-run=false" is refused and not quietly read.

For the dry run I read the whole file and call detectVcExeState. An Invalid state reports vcPatchMessage to stderr with the path and returns 1. An unpatched state says it would patch, names V1.0 or V1.1, and names the .bak backup. Any other state prints its message followed by "Nothing to do." and returns 0. For the real run I now prefix failures with the path. I also report the backup from outcome.backupWritten, outcome.written and outcome.backupPath. This probably needs those fields in VcPatchOutcome, and isUnpatched and vcPatchMessage exposed from the patch module, so I need to check VcPatchFile. Both commands call requireInputFile first, so a missing file gives a clear error before any work starts.

Some edge cases need care. In the dump struct outFolder still defaults to ".", so omitting -o keeps the current folder. The idOffset default of 1000 sits in PlacementDumpOptions, and the help text has to agree with it. Positional inputs are now required by CLI11. A second positional is now CLI11's error, not ours, and a given --id-offset such as -1 must still be rejected. The main entry point has to build the root app, add these subcommands and dispatch on whichever one was parsed. That needs checking, along with the Verbosity helpers.

Tests should pin down several things. dump must parse -o and --out alike, reject an --id-offset outside 0 to 2147483647, and default outFolder to ".". patch-vc must require the exe and refuse a value given to --dry-run. A dry run on an unpatched copy must leave the file and any .bak untouched and return 0. A dry run on invalid bytes must return 1. A real patch must report the backup once, and on a second run must report that nothing needs doing. Any old tests calling parseDumpArguments need rewriting to parse through a CLI::App.